In the Emilia-Romagna report, the global efficiency and its limit can both print the same at one decimal (68,9 against 68,9) while the verdict beside them is negative. The two figures should print with enough digits to show why the verdict came out as it did. The limit should print even where the intervention does not require the check, since the verdict already says it is not required.

Today RE.ETAGS_LIMITE prints EtaGLim alone through Nd with Figura::LimiteRendimento. It prints it only when GateReg("6", x.St.NotaNRB) passes, and otherwise returns NR. Each figure is formatted on its own, so a value of 68.8808 and a limit of 68.9031 both round to 68,9, yet RE.GlobaleVer judges the raw numbers and fails. The national rules and the dialog code are moving to Affiancata, which formats a value and its limit together and adds the decimal that tells them apart. I'll use the same helper here rather than raise the precision everywhere, so a difference the first decimal already shows still prints one decimal.

I'll add an RE.ETAGS_CCR rule that prints EtaG beside EtaGLim as Figura::Rendimento, and make RE.ETAGS_LIMITE the limit side. Both drop the gate, so the limit prints even when NL_Abil is 0, and RE.GlobaleVer keeps its gate and gives NR*. The test should cover 68,88 against 68,90 failing, the swapped case passing, and 74,7 against 79,1 staying at one decimal. It should also check that the limit still prints when the check is not required.